The hostile-page benchmark never feeds the scanner a page full of many different email addresses, and it never measures scans whose journal has to record lots of unique results. Such pages, alone or read by several workers at once, could blow up time or memory unnoticed. The benchmark should cover that case and report it.

Today hostilePages builds each case from repetition: "a@" over and over, one long local part before a single @, frame sources, keywords, navigation markers. Repetition means the scanner sees the same address, or none, many times. So nothing here stresses whatever keeps found addresses unique, or the journal that probably grows with each new result. I need a generator that fills about `bytes` with addresses that never repeat. I'll append prefix + i + "@d" + (i % 9973) + ".example.com " until the string reaches the size. That spreads the addresses over many domains, and the output can overshoot by one address, hence the reserve of bytes + 64.

The `prefix` parameter matters. The benchmark main wants ten pages that are distinct from each other for ten parallel workers, so it must be able to pass "p0x", "p1x" and so on. That is why the generator gets a header declaration and is not kept in the anonymous namespace. Within hostilePages I add it as a plain Page case with prefix "a". A run should show that time and peak memory stay in line with the other cases.